When a question to the server times out, its answer still arrives later. The next question on the same asker then takes that late answer as its own, so callers get replies to questions they never asked. Every question should get the answer to itself, even after an earlier one timed out. A caller should also be able to wait with no time limit, and the library's timeout of 0 should probably mean exactly that.

Today TChunkAsker::Ask adds what the socket received to FReceived and returns the first whole chunk that ExtractChunk cuts from it. When waited reaches timeoutMs, it fails with TimedOut and forgets the question. The server still answers that question in order, so the stale reply sits first in line for the next Ask. My plan is for the asker to count the answers it is owed from timed-out questions. Before Ask accepts a chunk, it drops that many whole chunks first, one per question. I won't clear the buffer on timeout, because the late answer may not have arrived yet. Counting fits the server's one-answer-per-question, in-order behaviour. An Unreadable failure already clears FReceived and closes the socket, so it must also zero the count. Otherwise a reconnect would throw away real answers.

If a dropped chunk is malformed, ExtractChunk throws inside the drop loop, and Ask's existing catch turns that into Unreadable. That is stricter than the exchange code in another file, which drops a bad owed reply and carries on. I'll accept that here. A ConnectionEnded failure leaves the count unchanged, which probably only matters if the asker is reused. For the no-limit case, Ask has to skip the timeout check and wait forever. The C entry point maps 0 to that mode. A test should time out one question, let its answer arrive late, and check that the next question returns its own answer. It should also check that a no-limit question waits until the reply comes.